Agent avoidance has no test that pins down its behaviour at the edge of the wanted separation. A passing agent whose closest approach lands exactly at the margin should cause no push, and one landing just inside it should cause a small sideways push away from it. Without a test covering this, an off-by-one or a rounding drift at the boundary could go unnoticed and make agents flinch, or fail to react, at the limit.

The avoid_agents force compares an agent's predicted closest approach to a wanted distance. With radii of 100 that distance works out to 100 * 1.25 + 100 = 225 units, or 14745600 raw. The existing tests, such as the head-on pair, check exact force values. Nothing checks where the cutoff sits or how strong the push is near it. I want a test that pins the boundary exactly: at wanted and at wanted + 1 the force is zero. A few raw units inside, the force becomes small and scales with the shortfall.

For the setup I use an agent at rest and another at (1060, 1000) moving at (-60, 0), so the other reaches its closest approach after exactly one step at its y offset. I move the other with test::moveTo to each offset. The push should be 50 * (1 - 1/15) * (225 - d) / 225 units, away in y. That gives about 1.04 raw at wanted - 5 (truncating to -1) and about 10.37 raw at wanted - 50 (truncating to -10). A mirrored offset should flip the sign, which checks symmetry. Whether the force code already truncates this way still needs a look.